Today a batch decides whether to take the database write lock by scanning its tokens for words like CREATE, EXEC or TRANSACTION. Read-only EXECs therefore block concurrent writers for no reason. System procedures that change logins, users or roles should take the write lock before they write, and only those should.

The session no longer picks BEGIN IMMEDIATE from a keyword scan. Every batch now opens a deferred transaction, and code that is about to write calls s_.NeedWrite(). If nothing has been written yet, that call commits the read-only transaction and restarts it as BEGIN IMMEDIATE, so the write never lands on stale reads. SystemProcedure is where EXEC of an sp_ lands, and the old scan counted any EXEC as a write. Since that scan is gone, the procedures that change catalog state have to ask for the lock themselves. I check the upper-cased name against a fixed table of the login, user and role procedures, from SP_ADDLOGIN through SP_CHANGEDBOWNER, and call NeedWrite at the top. That happens before requireSysadmin and before anything is read, so the restart cannot throw away reads the procedure depends on.

I do this rather than call NeedWrite inside each branch, because one check at the top cannot be forgotten in a single branch. The cost is that a writer procedure which later fails its permission check still takes the lock briefly. I should confirm that `name` really arrives upper-cased. I should also find the other write paths (CREATE, INSERT, DROP and so on) that need the same call. A test should run sp_helplogins-style reads beside a writer without blocking it. It should also check that two concurrent sp_addlogin calls serialize, and that a SET LOCK_TIMEOUT expiry fails cleanly.